Formatted event messages are now kept as UTF-16 rather than UTF-8. On that path every message goes from UTF-8 to UTF-16 through a two-pass conversion: one pass counts the output units, and a second pass writes them one byte at a time. Long messages are mostly ASCII, so the counting pass and the byte-by-byte loop are wasted work on a path that runs for every event. I want a way to convert a UTF-8 message into an existing UTF-16 string in a single pass, with ASCII runs handled faster. The result must stay identical to Utf8ToUtf16.

Today Utf8ToUtf16 sizes its output with Utf16Size, which walks the whole text once. Then Utf8ToUtf16Into walks it again. Its inner loop copies ASCII bytes one at a time and hands anything at or above 0x80 to Utf16UnitsAt, which writes a surrogate pair when that reports two units. The function returns void, so a caller can only use it when it already knows the exact output length. For the message path, where FormatEvent produces a std::string that has to end up in a u16string, that means scanning the input twice.

I'll make Utf8ToUtf16Into return the end pointer of what it wrote. Then a new helper can size the destination to text.size() units, convert, and shrink to the actual count. This works because no UTF-8 input byte yields more than one UTF-16 unit: a surrogate pair comes from a four-byte sequence. I prefer that bound over keeping the counting pass, since resizing an existing string also lets the caller's buffer be reused. Utf8ToUtf16 stays as it is, using the exact size. For the ASCII fast path, while eight or more bytes remain, I memcpy them into a uint64_t and test them against 0x8080808080808080. If none has the high bit set, I widen all eight and advance. Otherwise I drop to the existing byte loop, which handles the rest of the block and the tail under eight bytes. memcpy needs <cstring>.

The edge cases are text shorter than eight bytes, a non-ASCII byte at each position within a block, a multibyte sequence that straddles a block boundary, and invalid sequences. In every one of these, output must match Utf8ToUtf16 unit for unit. A test should compare both entry points against it over random mixes that have ASCII prefixes of many lengths. The callers change along with this: FormatAhead converts into message.text, ReturnMessage takes a u16string_view, and TextBytes counts message bytes as size times sizeof(char16_t).